The rule for naming a temporary output file (the output's name, a dot, six random letters and the temporary suffix, or a short "wpconv" name when that is too long) is written out separately in the Windows and POSIX code. The two copies can drift apart and cannot be tested without touching a real filesystem. I want one shared definition, with each platform supplying only its own limits on names.

Right now `temporary_name` here draws six letters by calling the thread-local `mt19937` six times and taking `% 36` each time. It appends the letters and `OutputFile::TEMPORARY_SUFFIX` to `target`. If the file-name part, counted in UTF-16 units, exceeds `NAME_UNITS`, or `fits_path_capacity` rejects the whole path, it rebuilds the name as the folder plus "wpconv." plus the same letters. The POSIX version does the same, except that it checks `NAME_MAX` in bytes and finds the folder with `rfind('/')`. I'll move the shared part into a static on `OutputFile`. It takes the target, the offset where the name starts, one 32-bit random value and a `fits` callback. Then each platform keeps only its own seeding, its separator search and its limits. A capture-free lambda converts to a plain function pointer, so no `std::function` is needed.

The test changes meaning: `fits` answers whether the path is acceptable, so the old `>` check becomes `<=` joined with `&&`. I'll draw all six letters from a single value by dividing by 36 each step. 36^6 is below 2^32, so every letter still varies. The Windows name offset stays `find_last_of("\\/") + 1`, which is 0 when there is no folder. Tests should fix the random value and check the exact letters. They should also check the "wpconv" fallback when `fits` refuses, and the case of a target with no folder.